On the tracker window's chart tab, the picker panel has check boxes (Weight, Goal Weight, Ketosis, Glucose, the nutrient Totals and Goals) and combo boxes (three nutrients, measurements, blood pressure, cholesterol, exercise, medications, three Vitalog pickers). Today they only lay out the choices. Ticking a box or choosing an item does not draw or clear anything on the chart. Each control should fill its own series when it is set and clear that series when it is unset, so people can build up the chart they want. Each picker should also get a way to clear it from the chart.

Right now the form creates the pickers in buildChartTab and fills their lists in fillChartPickers and loadTheComboBoxes, but no handler is wired to them. In the header I give each check box and combo box its own slot, named after the control as the form's other handlers are, so each one owns exactly one series. I also declare connectPickers, called from FormCreate after fillChartPickers. The three nutrient pickers share plotNutrientPicker(int) and the three Vitalog pickers share plotVitalogPicker(int), so that logic is not written three times.

The handlers all need the same inputs: the chart, the span and the person key. That bundle is a SeriesContext, forward-declared in the header and built by seriesContext(). Plotting walks tracker tables, and PersonRange already puts a table back on the person's rows. It moves out of the anonymous namespace into the chart-series header and gains restore(), so a handler can put the table back early and the destructor does not run the restore a second time.

There are edge cases. refill() now blocks signals, because rebuilding a list must not fire a handler that redraws or clears a series; the series stays as it is drawn. loadTheComboBoxes sets the exercise, medication and Vitalog pickers back to "None" on purpose, which goes through their handlers and clears their series. A test should pin these down. Setting a picker draws its series. Choosing "None" or unticking switches the series off and removes it from the legend. Refilling the lists keeps both the choice and the series. Reloading the combo boxes clears those five series. After plotting, the table stands on the person's first row, even when an error is thrown.